Saving a track reports its outcome as a bare success flag plus a free-text reason, with "the file could be written in place" kept as a separate flag. Callers and the command line cannot tell an I/O error from other refusals. Each save outcome should carry a status kind alongside its message.

Today `SaveImage` takes a `SaveResult&` that the caller has already filled with `path`, the user's name with the extension rule applied, and the function completes it. Helpers such as `WriteInPlace` write into the same struct: they set `ok`, `bytes` and `note` on success, or `reason` on failure and then return early. Nothing forces every exit to leave the struct consistent, and failures carry no kind. The in-place refusal is a separate `inPlacePossible` bool. I want `SaveImage` to return a `SaveResult` built from a `path` argument, so each exit path constructs its own result. I also want a `SaveFailure(path, status, reason)` helper so that failures such as `Status::IoError` or `Status::InPlacePossible` are made the same way everywhere. This fits the `Result`/`Failure` style that loading and `PlanImage` are moving to.

The move has knock-on work. `SystemReason` leaves the individual files and probably becomes a shared helper. Callers of `SaveImage` and `SaveTrack` need checking, since results are now tested for truth rather than read through `.ok`. The CLI test should pin two cases. A `Status::InPlacePossible` refusal must still make `ReportSave` return `kExitFailure`. A successful result with a note must return `kExitOk`.